The repr and str slots across the Python bindings are each written by hand, in several different shapes. One file has a local text_slot helper, another has its own shared_text, and others inline guarded plus with_shared plus to_py. Each slot should be written the same simple way, so a new one is easy to add and the existing ones stay consistent.

Today this file's source_context_repr inlines guarded, with_shared and to_py. Further down, the file also keeps a private text_slot template that does the same thing for other slots. The layer file has an identical shared_text. The rules, gap and technology files either inline the pattern or call shared_getter with to_py inside the lambda. All of these do the same work: take a shared borrow, format a std::string, and turn it into a str, with errors caught by guarded. I want one shared text_slot in the common helpers header, built on shared_getter, so the lambda only returns the string.

Once that exists, the local template here would clash with it or shadow it, so I delete it. I also point source_context_repr at the shared helper. One edge case: lambdas with more than one return, like rule_list_str, must all yield std::string, and that one already does. A test should check that each repr and str still gives the same text. It should also check that a failed borrow still surfaces as a Python exception rather than a crash.